A client that reads its answer can send its next request, or open another connection, at once. But the worker still counts that request as waiting for its answer until the handler returns. A connection at the cap can then be treated as holding a request when it is really resting, and a pipelined request can find the old one still counted. The request should count as answered by the time the client can see the answer's last byte. At no moment should an answer in flight look as if the connection holds nothing, since the cap could then cut it.

Today Execute decrements unanswered_ only after ProcessTask returns and GiveUpBody runs, and on the rejection path only after Answer returns. The answer's bytes can reach the client well before that. So a peer that reacts to the answer right away can race the worker and see stale state. The connection cap's HoldsRequest callback probably reads unanswered_, so a closing choice made in that window treats the connection as busy. The body's share of the budget already goes as the answer goes, and the count should behave the same way.

Decrementing just before calling Send won't do. In the gap, the cap would see neither a request held nor bytes queued, and it could close the connection mid-answer. I'll give the server's Send an optional allTaken callback instead. The server runs it under the connection's lock when the call takes every byte, and the cap takes that same lock when it checks Queued, the new Copying count and HoldsRequest. The connection is therefore always seen either owing the answer or holding its bytes. In SendParts I pass the callback only for the chunk that completes the total, and only when the sending thread is the worker itself (tWorkerOfThread == &sender). Because the callback runs under that lock, it must not call back into the server.

A new owesAnswer_ flag, cleared in CountAnswered, makes the decrement happen once. A handler that sends nothing still gets counted after ProcessTask, and a second answer from the same handler does not decrement again. Tests should pin down that the count drops before the client can see the final byte, that a resting connection at the cap is seen as resting, and that zero or two answers each decrement exactly once.